The int8 fast-path test builds its list of tiles to exercise with its own copy of the "can the AMX int8 tile run here?" rule: a preprocessor split between the emulated (SIMDE) build and a native CPU check. That copy can drift from the kernel's real rule. The test should include the AMX tile exactly when the kernel itself says it can run.

Today `tiles()` adds the `amx_int8` entry under `VEXA_HAVE_KERNEL_AMX_INT8` in one of two ways. Under `VEXA_SIMDE` it adds the entry unconditionally, because the emulated build models AMX on any CPU. Otherwise it adds it only when `vexa::cpu::has_amx_int8()` is true. That is a second copy of the logic the AMX kernel presumably already owns. If the kernel's support rule changes, for example by also requiring OS tile permission or by handling the emulated case differently, the test keeps the old rule. It could then run a tile the dispatcher would never pick, or skip one it would.

I'll ask the kernel object instead, `vexa::kAmxInt8Kernel.is_supported()`, which means including `kernel.h`. I need to confirm that `is_supported()` returns true under SIMDE so the emulated coverage stays. The other entries, such as the `avx512_vnni` check, still use direct cpu calls. They could later move to the same pattern, but I'm leaving them alone. A test should pin down that the AMX tile appears in the emulated build and that, on native builds, it appears only when the kernel reports support.